The source code is formatted inconsistently with the style the project wants. Function bodies, constructors and test cases open their brace on a separate line, and includes are not ordered consistently. The settings tests list the configuration header among the others instead of first. The timesheet window tests put it first instead of in sorted order. Some trailing comments and wrapped initializer lists are not aligned. The goal is one consistent layout: attached opening braces, each file's own header first and the other includes sorted, aligned comments, and sensible wrapping. Behaviour must not change, so that future reviews show only real edits.

Today function definitions are written with the opening brace on its own line. That covers free helpers such as writeFile, readFile, desktopUserName and runningKeyCipher, the TConfig constructor and destructor, member functions like Initialize and LoadMachineSettings, overrides such as WriteSharedSettings and openUrl, and every TEST_F body. TAboutBox's constructor ends with an empty body spread over two lines. Control-flow blocks inside functions already attach their braces, so the code mixes two styles. I want one style everywhere: every opening brace sits on the line that opens the block, and an empty body collapses to `{}` after the last initializer.

Include order is the second inconsistency. In the settings test file, "app/TConfig.h" sits third, between SharedSettingsStore.h and WorkstationLocale.h. In the timesheet main-window test, it sits first, above "clock/TfrmMain.h". The rule I want is that a file's own header comes first and the rest follow in sorted order. So TConfig.h moves to the top of the TConfig tests, and in the TfrmMain tests it moves below ShellHelpers.h, after TfrmMain.h. This is probably best enforced through the formatter's configuration rather than by hand, so that the tool keeps the order in new files too. Whether that configuration already has these options, and how it picks out a file's own header, still needs a look.

With braces attached, several lines change length, so a few places need rewrapping. In ShortDatesShowTheMonthAsANumber, the braced list of format pairs now starts on the for line and continues with aligned continuation lines. In ScramblersRoundTripAndKeepOneLine, the password list moves onto its own continuation line so the four values stay together. In WorkstationLocale, the trailing comment after shortDateFormat gets an extra space so it lines up with the comment on longTimeFormat. These are all whitespace and line-break changes. No identifier, literal or expression changes, and the expected strings such as "dd-MM-yyyy" and "MM d, yyyy" stay exactly as they are.

I am choosing to reformat every affected file at once rather than fix files as they are touched. Doing it file by file would mean every later behavioural change also carries unrelated brace moves, which is exactly the review noise I want to get rid of. Doing it in one pass keeps the history readable: one whitespace-only change, then only real edits. The alternative of keeping braces on new lines and fixing only the includes would leave the mixed style in place, so it does not solve the problem.

The risks are small but real. Include reordering can expose a header that quietly relied on something being included before it. If putting TConfig.h first in the TConfig tests fails to compile, then TConfig.h is missing an include of its own, and the fix belongs in that header, not in the test's include order. Comment placement also matters. The explanatory comments above runningKeyCipher and bytesToStoredText must stay directly above their functions, and the trailing comment in UnreadableSettingsFileShowsWriteErrorAndKeepsDefaults must stay on its statement. Other source files in the project probably carry the same brace style and need the same pass.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The TConfig tests cover defaults, DayOfWeek boundaries, the scramblers' round trip, shared-settings repair and the old-folder move. The TfrmMain tests cover SQL mode, captions, row ranks and tray closing. All of them should build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the configuration and the code agree.